When a fragment program draws into a pixmap bound to a tile pid, the per-fragment pixel reads and writes go through the ordinary page lookup. That lookup treats the tile like a plain page at the fragment's screen position. It does not repeat the tile's small pattern across the screen, so fragments away from the tile's own extent read and write the wrong place or nothing at all. Tile pixmaps should behave in fragment loads and stores as they already do as texture sources, with the tile repeating across every position a primitive covers.

In FragmentRunner::fragment, both the store of written pixmap registers and the lazy load of a pixmap register call b_.page_pixel(r_, pid_[n], xm, y, &bpp, ...) directly. The store uses the default trailing arguments and the load passes nullptr and false. page_pixel knows nothing about tile pids. A pid with the tile bit, 0x40 per the board memory notes, is resolved as if it were an ordinary page. So for any fragment outside the tile's native footprint the pointer is wrong or null, and a null result silently skips the store or loads 0. The texel fetch path already repeats a tile through b_.tile_texel, and that is the behaviour the fragment path should match.

I'll route both sites through one private helper, pixmap_pixel(n, x, y, bpp, bWrite). It checks pid_[n] against a local kPidTileBit. A tile pid goes to tile_texel with the fragment position, and any other pid goes to page_pixel exactly as before, with nullptr and bWrite. Patching each call site separately would duplicate the tile test and risk the two drifting apart. The helper also keeps the store's call explicit about bWrite=true. I'm assuming that matches page_pixel's default, which I still need to confirm. tile_texel takes no write flag, so a store into a tile pixel writes the shared tile storage that every repeat aliases. That is the intended "repeating pixel", though it means later fragments in the same draw see earlier writes. The bpp from tile_texel must still feed load_pixel and the 8-bit alpha rounding unchanged.

Elsewhere, the stipple/cell loader needs to fill every rasterizer's copy of a tile. Otherwise a rasterizer whose fragments land on tile pixels it doesn't own reads stale data. Tests should draw a primitive wider and taller than a tile into a tile pid and check that loads at positions offset by the tile size return the same pixel. They should also check that a store is visible through all repeats, and that non-tile pids behave exactly as before.